Test fixtures for the world tools are partly built in code: several tests write their own extra PNGs, a broken picture, a truncated PNG header and a non-RIFF music file before packing. That scatters the inputs across test bodies and hides them from anyone browsing the test worlds. The extra inputs should live as ordinary files beside the good world, so each test just names the set it needs.

Today the helper header has goodWorld(dir), which recursively copies tests/tools/worlds/good into dir and returns the parsed good.json. Each test then patches in whatever else it needs. The every-feature test writes a 300 x 300 picture with two set pixels and two 3 x 2 sprite frames. The pack-error tests write a fake picture, a 5000 x 5000 header-only PNG, a 50 x 4 strip and a 256 x 4 frame, the last two via writePlainPng. Other tests add a parts/pics/x.png and a fonts/short.png, and the pack-error tests also write a text file named like a WAV. I want those inputs to be real files in folders next to good/, probably "every-feature" and "reports".

So goodWorld takes an optional folder name, defaulting to empty. It copies "good" first and then that folder over it, using the same recursive, overwrite_existing options so extra files can shadow or join good's. An empty name means no second copy, so current callers keep their behaviour. After the callers move over, writePlainPng has no users and goes; writePng stays for whatever still needs it. The fixture folders have to hold exactly what the code used to write. The tests' recorded reports should come out unchanged, and that is the check I rely on.